When text is imported, the separator is always guessed, and nothing lets a caller say which one the file uses. The names line, the lines to skip and the decimal comma then rest on a possibly wrong guess. A caller who knows the separator should be able to give it and have everything else worked out from it.

Today DetectTextImportOptions takes only the text. It sets the separator from DetectSeparator over the non-blank lines. Every later finding splits lines with that separator: namesLine comes from HoldsTextOnly on the first line's fields, and the count of text-only lines to skip is found the same way. A caller who already knows the separator, probably from a command-line option, cannot pass it in. Guessing first and overwriting the separator afterwards would be wrong, because the names line and the skip count would still have been computed with the guessed one. So I am adding an optional<char> parameter that defaults to nullopt. Existing callers keep the guess, and the separator is settled before anything else reads it.

The header needs <optional>, and its comment should say that a given separator is used as-is. There is one edge case. With no non-blank lines the function returns early, and up to now the separator kept its default. It should now be the given one, or ',' when none is given. Tests should check three things. A given separator overrides what DetectSeparator would pick, and the names line and skip count follow it. Empty text reports the given separator. Calls without the argument behave as before.